Today the report tool only looks at one round at a time. There is no way to see how a single instrument, identified by its "id stroje", has done across all the rounds kept in the archive. A maintainer or participant wants a command-line way to get that instrument's history from the archive, as a PDF (a table, score charts and warnings about drift) and/or a CSV table. The per-participant PDFs should also show how that participant's instrument has done over earlier rounds, so trends are visible without digging through old reports.

At the moment `parseReportArguments` knows three modes. One takes the instrument files and a reference. One takes a round `--from-archive`. `--list` prints the archive's rounds. `runReport` resolves the archive location, answers `--list` early, and otherwise builds a record and writes the PDF, summary, CSV, store and participant files. Nothing reads an instrument across rounds. The participant PDFs come from `makeParticipantReports(record, round, charts)` and see only the current round.

I add a `--history ID` option to the option table with its own value in `ReportArguments`. It gets its own branch in validation. If a history is asked for, `historyUsageProblem(out)` decides which other options may go with it. I put that check before the `--list` branch so the two modes stay apart. The usage text gets a new synopsis line for `--history ID [--pdf] [--csv] [--archive]` and an option description. The description says the id is matched exactly, including letter case and spaces, because the archive's `instrumentRounds` compares the text as written. In `runReport` the history request returns right after `--list`, through `runHistory(args, location)`. It never touches the file loading or the round path. I keep the history logic in a report/HistoryReport unit rather than growing `runReport`. The GUI and the participant reports can then share the same pieces.

For the participant reports, I pass an archive reader into `makeParticipantReports`, built here with `archivedRoundsOf(location)`. I could have looked up every instrument's history up front in the caller. But that would have to repeat the logic that skips blank ids. Passing a callable lets the participant report module ask only for the ids it needs and skip blank ones. Every caller needs the new argument: the GUI's `saveParticipantReports` now takes an `ArchiveLocation`, and the timing tool parses one from its archive string. With `--store`, the round has probably just been written, so its history likely includes itself. The participant page says "až po toto kolo", and `participantHistory` should cut at the current round and not duplicate it. That needs a look.

Edge cases: an empty or whitespace-only id gets an explanatory line instead of a history. An id nobody has used gives an empty history. The same id can appear twice in one round, and the archive returns both sheets in tab order. Rounds without results carry no figures. The archive may not exist yet when reports are made from files with `--store` or from the GUI. The reader must cope with that, and I need to check that.

Tests should pin down these points. `--history` combined with round options is refused with a usage message. `--history` alone with `--archive` is accepted. Matching is exact, so "A 1" and "a1" are different instruments. The CSV rows come in test-date order and hold one row per sheet. Participant PDFs still come out, one per instrument, when an id is blank or the archive is empty.